Tests that hold the database lock and launch a worker set the worker's busy wait to only 100 ms. On a loaded machine, the test's own reads can hold the database longer than that, so a worker write fails when no test lock is held. The tests then become flaky. The wait should stay short enough to show a held lock quickly and long enough to ride out the test's reads.

Several tests, including InterruptedBackupTest here, build worker knobs and set iBusyMs to a hard-coded 100. That is how long the worker waits for another program's lock before it reports "the database is busy". The test expects that line while it deliberately holds the lock through HeldLock. Outside the deliberate hold, the test also reads the database itself, for example when checking logs or records. On a slow or loaded machine those reads can outlast 100 ms. The worker then treats a harmless read as contention and a write fails, which makes the test flaky.

I want one shared value next to TWorkerKnobs, documented with the trade-off, instead of scattered literals. I'll use 2000 ms. That is still well under the 120 bound this test passes to HoldsWithin when it waits for the busy line, so a held lock still shows promptly. Every test that sets iBusyMs = 100 with a held-lock launch should switch to it. That covers the Worker() helper, CutShort, and the unwritable-database test. I'll grep for any remaining literal uses.